The logic for turning a "SUFFIX=SERVER" override into a table entry, and for normalising a suffix into a table key, is copied in at least three places: the CLI's option reader, the installer of server overrides, and the lookup tables themselves. The copies can drift apart. Every entry point that overrides a WHOIS server or RDAP base should parse, key and register suffixes the same way.

Right now the CLI file keeps its own suffixKey, which trims, lowercases and drops one leading dot. readLookupOptions uses it after it splits on the first '=' and rejects the entry when equals <= 0. It then inserts the trimmed target into whoisServers or rdapBases and adds the suffix to knownSuffixes. parseWhois uses suffixKey on its --suffix value. installServerOverrides has an identical suffixKey and a lambda that does the same split, insert and register, throwing UsageError on failure. The tables code has a third copy named tableKey. Nothing ties the three copies together, so if the key rule changes in one place, lookups quietly miss in the others.

I want the rules to live on LookupTables. A public static key() replaces all three key helpers. overrideWhoisServer and overrideRdapBase take the raw entry, report false when it names no suffix, and share a private helper that also updates knownSuffixes. That keeps knownSuffixes consistent with both tables. A free function would have to be handed each table separately. Callers keep their own failure handling: the CLI returns nullopt, and installServerOverrides throws UsageError. Edge cases to keep are an empty suffix ("=host") and an entry with no '=', both rejected, and ".COM = host " keying to "com" with the target trimmed. Tests should pin those cases and check that knownSuffixes gains the suffix after an override.